Today, turning a synthesized surfgrid scene into the flat output buffers takes two steps. The scene is first expanded into per-sensor triangle lists, and only then packed into buffers. For large scenes, and for callers that run many scenes on one terrain, that middle copy is wasted memory and time.

I want a direct path from a synthesized scene to the buffer record that skips the middle copy. Its output must be identical to the two-step route in every field, for every combination of partial cells and emitted cell triangles. That way existing layout hashes and downstream consumers stay valid.

At the moment, the only way to get a buffer record from `synthesize_scene` output is to call `into_synthesized(scene, partial_cells, emit_cell_tris)` and then feed the result to `into_buffers(out, params, terrain)`. The intermediate `Synthesized` holds per-sensor triangle lists that `into_buffers` then flattens into `cell_tris` plus `cell_tris_offsets`. That means a full extra copy of the heaviest data. The new surface-capture runner synthesizes scenes per group on a shared terrain, so it hits this cost repeatedly and also rehashes the terrain every time.

I plan to add `scene_into_buffers(SceneOut, params, terrain)`, which reads the partial-cell and cell-tris choices from `params.partial_cells` and `params.emit_cell_tris`. I also plan an `into_buffers_hashed` variant that takes the terrain leaf already computed, so a caller can hash the terrain once. I could have changed `into_buffers` to accept a `SceneOut` overload with extra flags. I'd rather keep the existing entry point untouched and document the new one as exactly `into_buffers(into_synthesized(...))`, because that equivalence is the contract callers rely on, especially for `sensor_layout_hash`.

The risk is drift between the two paths. Several things must agree between them: frame fields (key, cells, outline, origin, nu, nv, grid_size), the ordering of offsets, entity hashes, warnings, and the layout hash. The cases most likely to break are partial cells on versus off, and cell tris emitted versus not. With tris off, the offsets and tri arrays must come out identical, probably empty, on both paths.

The test should build a scene that exercises more than a trivial box. It uses a box, a canopy box above it that occludes, and a thin wall, read through `prepare_read` with automatic mesh cleaning. The scene sits on a sloped two-triangle terrain so the terrain hash participates. The parameters are `Mode::All`, grid 0.7, offset 0.1 and max_sensors 4294967295u, so no coarsening kicks in. The test loops over all four partial/tris combinations. For each one it synthesizes the scene twice, because both paths consume their input, and compares every buffer field. `SurfaceFrame` probably lacks an equality operator, so I'll write a small `same_frames` helper that compares the fields one by one. I'll also assert that points are non-empty so the comparison isn't vacuous. The file needs `scene.hpp` included for `synthesize_scene` and `SceneOut`.

Beyond this test, the output header gains the two declarations and `<string_view>`. The implementation must share the hashing and warning logic with `into_buffers` rather than duplicate it, so that the hashes can't diverge. The runner can then switch to the direct path.